The classic calculation screens each turn a failed check into its message through their own copy of a switch. The SimpleFindPanel and nominal-size copies are near-identical. Both fall back to "calculation impossible" for any check they don't list. They should share one mapping so the wording stays consistent and new checks get their proper message.

SimpleFindPanel::find maps a failed Check through a local message() helper. It knows FlowZero and DiameterZero and sends everything else to messages::notComputable. Its comment assumes NotComputable is the only other check this calculation can raise. The nominal-size showFind has the same switch, except the zero-diameter text is passed in, because each screen words it differently. Checks such as NoSizeChosen, NoWallChosen, TemperatureMissing and LengthZero already have messages, but both switches would hide them behind notComputable. I'll put one mapping in the messages header, taking the zero-diameter wording as a parameter. Both screens then call it, and this panel passes messages::diameterZero. The header has to include the calculation header to see Check.

In the shared function I'll list every enumerator explicitly instead of using a default. That way, adding a check triggers a compiler warning rather than silently falling back. ViscosityMissing, DensityMissing and NotComputable still end in notComputable. A test should pin down each check's text, including the custom zero-diameter wording. Other classic screens probably have similar helpers, and they are worth a look.